The data folder's contents hash, the SHA-256 over the races and classes files whose first digits are a plan's fingerprint, is the only reason the program needs OpenSSL. We want to stop depending on OpenSSL here and compute the hash with Libgcrypt instead. Every hash must stay the same, down to the byte: existing plans and their stored marks have to keep finding their data. If the new library cannot start or cannot open a hash, the program must still produce the same hash, as it does today when OpenSSL fails.

ContentsHash builds an EVP_MD_CTX for SHA-256. For races, then classes, it feeds the file's length in decimal followed by a colon, and then the bytes, skipping any read that has no Bytes. It tracks one `hashed` flag across init and every update, and checks it together with final. If any of those fail, it starts over with QCryptographicHash over the same input. Either way the 32-byte digest goes out as lowercase hex through QByteArray::toHex. The length prefix and the read order define the hash, and both must carry over unchanged. Otherwise every stored fingerprint and mark would stop matching.

The cause is only the dependency: the OpenSSL calls in this one function are what pull the library in. I move to Libgcrypt's message-digest calls rather than leaning on the QCryptographicHash path alone. The file already treats the Qt code as the slower way and keeps it only as a fallback, so I keep that split. Libgcrypt must have gcry_check_version called before any other use. It returns null when the run-time library is older than the headers. I call it once through a function-local static, which C++ initializes safely, and treat a null result like a failure to open a hash.

The failure shape changes. gcry_md_write returns nothing, so the only failure points left are the version check and gcry_md_open. The fallback runs when either fails, not after a half-finished update. I restructure the function so the Libgcrypt path returns early and the Qt code sits at the end, outside any condition. The Qt loop itself stays identical, so the fallback gives exactly the same hex. gcry_md_read's pointer is valid only until gcry_md_close. I therefore copy the digest into a QByteArray and hex it before closing the handle. I take the length from gcry_md_get_algo_dlen rather than hard-coding 32. The std::array and unsigned size out-parameter go away with EVP_MAX_MD_SIZE. I still want to check whether Libgcrypt needs a further initialization step beyond the version check to avoid warnings at run time.

Outside this file, the build has to link Libgcrypt and drop OpenSSL, assuming nothing else uses it. That needs a look across the project and its packaging. The include switches from openssl/evp.h to gcrypt.h. QByteArray and QCryptographicHash stay included because the fallback and the hex output still use them.

A test should pin the hash to a known value: a fixed races and classes content whose expected hex is written out in the test. It should also cover a case where one read has no Bytes, since skipping changes the input. Existing fingerprints in sample plans should still resolve. I cannot easily force gcry_md_open to fail. Instead, I can check that the Qt path on the same input yields the same string, for example by computing it separately in the test with the same length-prefix scheme.